A few statements in the line-placement code, and in other files, no longer match what the project's formatter produces. Some lines run past the column limit, and one expression is wrapped in a way the formatter would not choose. A format check over the tree should come back clean, so these spots need to be brought into line without changing any behaviour.

In PreFormLine::Place, two statements stand out. The first computes `before` from `sameOrigin`/`kHasOrigin` and `replacements`/`kHasReplacements`, and it sits on one line that is too long. The second builds the header byte: `displaySource`, `rawSource << 2` and `before << 4` are OR-ed together and written through `*at++`. It is wrapped mid-expression, but the formatter would keep the whole cast together on a continuation line after the `=`. I'll rerun the formatter and accept its layout rather than hand-pick break points, so the next run leaves these lines alone. The same applies to the over-long lines in RTFFile::FlushBuffer and PreForm::CutLineAtColumns, and I'll sweep the rest of the tree in the same pass.

Only whitespace and line breaks move. No token changes, and `<<` still binds tighter than `|`, so the packed flag byte keeps its bit layout. No test can see a difference in behaviour. The existing tests should pass untouched, and the real check is that the formatter reports no further diffs.